The Edit menu's Undo should only be clickable when there is actually something to undo. Today the test around editor panels expects Undo and Redo to be enabled again after a panel closes even when the store has no history, which suggests their enabled state tracks only the panel. Also, while an editor panel is open, undo must be refused wherever it is asked for, not just greyed in the menu, so the store's history cannot move under the open editor. The tests should check this through the window's menu directly rather than by matching menu text.

Right now the app tests reach the Undo and Redo commands through a local helper, editCommand, which walks every QAction under the RootView and matches on the visible text. That ties the tests to menu wording and to whichever action happens to come first with that title. The editor-panel test also encodes the old behaviour. It opens the ModalOverlay, expects Undo and Redo to be disabled, then closes it and expects both to be enabled, even though at that point the store has no undoable step, since the seeded entries are not a step. Once the actions' enabled state reflects the history as well as the open panel, that last expectation becomes wrong.

I want the tests to hold the undo action through the window's menus and to drop the text-matching helper entirely. The first test reaches Undo through the helper too, so it switches to it as well. In the editor test I first create a real history step with EntryActions::add, giving no date and a balance of 5. That means the test now needs the EntryActions header. Before opening the panel I assert that Undo is enabled, so the later "greyed" check actually means something and is not just history being empty.

The greyed menu item alone is not enough, because undo can be reached by a route other than clicking the greyed item. So while the overlay is open the test also calls the app's undo directly and expects the entry count to stay at seededEntries + 1. That pins down that the guard lives in the undo path itself, not only in the action's enabled flag. After the overlay closes, Undo should be enabled again, because the added entry is still there to undo.

I am dropping the Redo assertions from this test. After a single add there is nothing to redo, so Redo would be disabled both during and after the panel, and checking it here would prove nothing about the panel. I am also dropping the null check on the overlay: the test dereferences it straight away, and I expect the window always to have one, though that is worth confirming. The test name and its comment should say Undo only. The production side still needs a look: the window has to expose its menus and undo action, and the app's undo entry point has to refuse while a panel is open.